The tree control cannot support the virtual subject editor. That editor shows installed subjects on the left and the student's virtual folders on the right. Users need to copy subjects and phrases by dragging them from one tree to the other, rename folders and subjects in place with F2 or a button, and delete them with the Delete key. Today the tree widget reports no key presses with VB key codes and raises nothing while a drag hovers over it. The program also cannot start a label edit or ask which node lies under a point. Without these, the editor cannot be built.

At present the tree widget handles key presses only by passing them to QTreeView inside a FlagScope on m_inKeyPress. It raises mouse events with VB-style button and shift values, but nothing for keys, and nothing for drag and drop. Its collection's flags return only enabled and selectable, so nothing can be dragged, dropped or edited. The header comment even says nothing is edited in place. The editor form needs all of this: KeyDown/KeyUp carrying VB key codes, so the form can react to F2, Delete and Ctrl+C/V the way the old handlers did; DragOver with a position in twips, so it can highlight a drop target and auto-scroll near an edge; DragLeave, to clear that highlight; and StartLabelEdit plus HitTest.

For key codes I want a small mapping function beside vbShift. Letters and digits already match, since Qt::Key_A..Z and Key_0..9 equal the upper-case ASCII codes VB uses. Delete, Insert, Escape, Enter/Return, Space, the arrows and F2 get their VB values. Anything else maps to 0 rather than a guess. Return and Enter both map to 13. I emit KeyDown before letting QTreeView handle the key, so the form sees it even when the view then moves the selection. keyReleaseEvent is new and simply mirrors this.

Drag positions arrive in viewport coordinates. The other mouse events report twips from the control's corner, so I map to the widget with viewport()->mapTo and convert with PixelsToTwips. HitTest instead takes viewport coordinates, because indexAt does, and it returns 0 for empty space, matching the "0: beside the nodes" convention in Drop. Drops should always be copies: the left tree keeps its node whatever modifier the user holds. So before the base dropEvent runs I force CopyAction, but only when the source offers it, to avoid setting an action the drag does not allow. After a drop I emit DragLeave too, since Qt sends no leave event after a drop, and the highlight would otherwise stick. StartLabelEdit scrolls to the node first and does nothing for an invalid index. Whether the edit opens still depends on the collection setting ItemIsEditable.

On the model side, flags, setData emitting LabelEdited, and mime encoding that names the process, the collection and the node all need to change together. Tests should pin down the key mapping (Delete→46, F2→113, 'a'→65, an unmapped key→0), the shift bits, the twip coordinates of DragOver relative to the control rather than the viewport, a Move drop still leaving the source node in place, DragLeave firing after a drop, and HitTest returning 0 over empty space.